With paced output on, the emulated unit answers the programming software as soon as the pseudo-terminal hands over a block, even a 64-byte data block. A real unit on a 9600 bit/s line could not have heard the last byte of that block yet. Software that relies on real line timing therefore sees replies that arrive impossibly early. Paced mode should keep to the line's pace in both directions, so that an answer starts only once the line could have carried what it answers.

Today `PaceOutput` only spaces outgoing bytes. `Queue` starts a new burst at the later of now and when the previous burst's last byte leaves, then sends bytes one byte time apart. `ReadAndAnswer` passes whatever `received` holds straight to `processor_.Receive` and queues the reply at once. The terminal delivers a whole block in one read, so the emulated line seems to carry incoming data instantly.

I'll work out when the unit "heard" the last byte. For each non-empty read in paced mode, that moment is the later of now and the previous `inboundEnd_`, plus `DueTimeOf(received.size() - 1)`. The minus one is there because the first byte counts as heard on arrival. Using `inboundEnd_` keeps the count correct when reads come faster than the line could deliver them. `Queue` then takes that time and uses `std::max` of now, heard and lineFree for the burst start. I could delay the reads themselves instead, but that would stall polling; a timestamp fits the existing burst scheduling. Unpaced runs pass now, so their behaviour doesn't change. The header comment on `PaceOutput` needs updating too. The test should drive a write up to its first data block, send 64 bytes, and require the one-byte answer no sooner than 63 byte times, about 65.6 ms.